The board's tile sheets can only be loaded once, when the board sprites are first built, and that same setup also loads the button bar's picture. To support drawing the board and side bar at scales other than the design size, we need to repaint the tile sheet into its existing sprite slots whenever the scale changes, without allocating new sprite numbers or rebuilding the whole board setup. The button bar's sheet should no longer be bundled into the board's sprite setup, since the side bar now handles its own drawing and scale.

Today MakeBoardSprites takes the tile sheet and an optional button sheet. It asks DX7Draw for a free number, loads the tile picture keyed on kTileKey, makes a second sprite of the sheet's size, fills it with kWhite and blits the keyed tiles onto it to get the tiles-on-white copy. Then it makes the work sprite at the board's fixed size, if a button sheet was passed it loads that into the hud slot keyed on kButtonKey, and then it makes the wallpaper sprite at the same size. All of this happens once, and each step takes a fresh sprite number.

The problem is that scaling needs the tile sheet painted again at a new size. PaiCtrl is gaining SetBoardView, which draws through a BoardView from "tile sheets painted at the view's scale". If the only way to get those sheets is the whole of MakeBoardSprites, every rescale would leak sprite numbers and rebuild the work and wall sprites for nothing. So I am moving the tile-sheet part into its own LoadTileSheet that takes the two sprite numbers by reference. It allocates a number only when the slot is still 0, and reuses it otherwise. That way PaiCtrl, which already holds frameSheet_ and faceSheet_, keeps seeing the same ids after a reload. The sheet rectangle and the tiles-on-white sprite size come from the image passed in, so a scaled picture gets a matching surface. MakeBoardSprites then just calls it on fresh zero slots.

The button sheet leaves this function, because MapCtrl now draws the side bar and cursor through a ScreenLayout at the side bar's own scale. Callers that passed a button sheet will need a look, as will whatever used sprites.hud, since that load no longer happens here. The header needs the new declaration and the changed signature. The ScreenColours using-directive moves with the code that needs it.

A test should check two things. First, calling LoadTileSheet twice on the same slots keeps both ids the same. Second, after reloading with a larger image, the tiles-on-white sprite has the new size and white where the key colour was. It should also check that a first call on zero slots gets two distinct ids.